Captures of the simulated desktop need to produce real pictures. Capturing a single window, or a rectangle of the screen, should return an image that looks like what a person would see. The program's own windows and the menu bar should appear as the UI layer actually draws them, and should stay current when the image is drawn later. Other applications' windows should appear as plain framed windows with their titles. Without screen-capture permission, other applications' windows must be refused or left out. Screenshot and window-preview features, and their tests, depend on this behaving like the real system.

The header already declares `captureWindow` and `captureScreenRect`, returning optional `Image`s, and a `captureCount` accessor. Its comment promises a snapshot. That is not right for the program's own windows: the window server cannot draw them, because only the UI layer knows what they contain. I want the UI layer to hand over two callbacks, `drawOwnWindow` and `drawMenuBar`. Both draw in screen coordinates. Images are built lazily with `Image::withHandler`, so they call these callbacks when the image is drawn. The header comment needs rewording to say this: other applications' windows are frozen at capture time, and our own are drawn live.

For `captureWindow`, I look the window up and return nothing if it is missing or not on screen. I also return nothing if it belongs to another application and `screenCaptureAllowed_` is false. Only after those checks do I bump `captureCount_`, so refused captures don't count. For our own window with a draw callback, the handler holds a weak pointer rather than keeping the window alive. If the window has gone by draw time, the handler returns false. Otherwise it translates by the negated frame origin, so the callback's screen coordinates land at the image origin. Without the callback, or for a foreign window, I copy the title now and paint a generic window through a small `WindowPainter`. The painter fills white, draws a title bar with a centred, clipped title, strokes the frame, and applies alpha.

For `captureScreenRect`, an empty rect returns nothing. Otherwise I count the capture and walk `orderedWindows()`. Foreign windows are skipped when permission is missing, treated as if they weren't there rather than blanked. Windows whose frame does not intersect the rect are also skipped. For each remaining window I record its number, ownership, frame, title, alpha and level. The list is probably front to back, so I reverse it to paint back to front. I also copy the screen frames now, plus a menu bar strip of `ScreenArrangement::menuBarHeight` at the top (maxY) of the primary screen, if there is one.

The handler fills each screen with the desktop colour, after translating by the rect's origin. The menu bar goes in just before the first window whose level is at least `WindowLevel::mainMenu`, or at the end if none is. That puts it between normal windows and status items.

Own windows are looked up again by number through a weak pointer to the desktop, taken with `weak_from_this`. That way a closed own window drops out rather than being drawn stale. If the desktop itself is gone, own windows are simply skipped. Foreign windows, and own windows while no callback is set, are painted generically from the recorded frame, title and alpha. The capture copies the callbacks by value, so swapping them later doesn't affect images already taken.

Tests should pin down several things:
- Refusal and omission without permission, and that refusals leave `captureCount` unchanged.
- That an own window's image reflects changes made after capture, while a foreign title stays as it was.
- That a closed own window makes the single-window handler fail and disappears from screen captures.
- Menu bar ordering against a status-level window.
- Empty rects.

A `PrintTo` for `SimulatedWindow` will make failures involving windows readable.